When the service runs behind a load balancer, every connection appears to come from the balancer's address. That defeats AllowFrom filtering and hides client addresses in the logs. Operators want to optionally accept a PROXY protocol header that carries the real client address. Only the configured balancer addresses should be trusted to send that header.

Today the service class keeps one accept filter, allow_from_, guarded by settings_mutex_. AllowPeer checks it and logs refusals through the rate-limited LogRefusal. Behind a balancer, that check only ever sees the balancer's address. The settings reader is gaining ProxyProtocol and ProxyFrom, and the connection can now read a PROXY header and take the client's address from it. So the service needs its own check on who may send such a header. I am adding AllowBalancer and a proxy_from_ filter beside allow_from_, guarded by the same mutex so ApplySettings can swap both together.

AllowBalancer differs from AllowPeer on purpose. An empty allow_from_ admits everyone, but an empty proxy_from_ must admit no one. The reader already rejects ProxyProtocol=1 with an empty ProxyFrom, and the check only calls Allows. The proxy filter goes to the server only while it is not Active, because ProxyProtocol is restart-only. Tests should pin down three things: a refusal for a peer outside ProxyFrom, the refusal log wording, and that a reload updates ProxyFrom without toggling the protocol.